When the program hits an arithmetic exception such as integer division by zero, the "Division by zero" critical box is shown and the process exits straight from inside the signal handler, on whatever thread took the fault. Work that is not allowed in a handler runs there, and the faulting thread can go on past the fault. Wanted: the handler does almost nothing, and the box comes from an ordinary thread before the process exits with code 1. Other critical errors, such as out of memory, should show "Critical Error #n" with the error's description. When an unhandled-error box is answered and the run continues, keys typed while the box was open should be dropped.

Today on_arithmetic_signal calls raise_error(11). raise_error sees that 11 is an immediate critical number, fills in the "Critical Error" and "Division by zero" box, calls show_message_box and then exit_process(critical_exit_code), all inside the handler. That is the problem. Showing a dialog and tearing down the process are nowhere near async-signal-safe. The handler also runs on whatever thread faulted, which could be the shell's thread holding locks the dialog path needs. There is a second problem: if the handler ever returned, a SIGFPE from a real division would just re-execute the faulting instruction.

I want the handler reduced to one store into a lock-free atomic, then a park loop on ::pause() so it never returns. The static_assert that std::atomic<uint32_t> is always lock-free makes the rule explicit, because only lock-free atomics may be touched from a handler. The main-loop thread then checks arithmetic_exception_caught and calls report_arithmetic_exception, which shows the box from a normal thread and exits. I could longjmp or throw out of the handler instead, but unwinding through arbitrary shell frames on a fault is worse, and no exception should leave the shell's thread. The main loop still needs to poll this flag, and I have to check that it does so often enough while the faulting thread is parked.

At the same time I am pulling the box-and-exit path into raise_critical_error(number), which raise_error uses for immediate numbers. Numbers that are not immediate get the title "Critical Error #%d" and error_description as the text, so the out-of-memory fault points can end with their own numbers. I am also replacing the bare 11 with division_by_zero. For the critical path the window's keys can stay held, since the process ends after the box. In report_unhandled_error the run may go on after the box, so once the box returns I call release_window_keys before clearing error_pending. That drops keys typed into the window while the box was up and lets the window take keys again. key_down ignores presses while keys are held.

Tests should pin down that an arithmetic exception still ends with exit code 1 and exactly one OK box reading "Critical Error" and "Division by zero". The trace should show the box was shown by another thread, and nothing should report a return from the handler. The new fault points, text store setup and answer line, should end with their numbered titles, #9 and #18. An unhandled-error box answered without ending the run should leave error_pending at zero.